The screenshot tour, which captures the application's windows for documentation, covers the SQL window, the Sql Message window and the Mongo query window, but it does not cover the table dialog. That leaves the docs with no picture of creating a new table or of viewing an existing table's structure. The tour should also capture the table dialog in both modes: one shot of a new table with a few typical columns filled in, and one of the structure of a table in the logged-on source folder. This keeps the documentation complete and matches what users actually see.

TCreateTableDlg is constructed with a flag that picks between the create and structure views. It needs a TTableCreator set on it through SetCreator before it can do anything useful. For structure it can show a table info through ShowStructure, and for create it takes a table name edit plus column rows added with AddColumnRow. The other forms already register with the tour from their own source files, using RegisterScreenshotDialog with a lambda that receives the TMainForm and the TSourceToMongo. I'll follow that pattern: one anonymous-namespace static initializer at the bottom of this file that registers two entries, table_dialog_create and table_dialog_structure. Both entries share a helper that takes the view flag.

Lifetime is the tricky part. SetCreator takes a reference, and the dialog is returned to the tour, so the creator has to outlive this function. I could put an owning member on the dialog, but that changes the dialog's interface just for the tour. Instead I'll capture the shared_ptr in a lambda connected to the dialog's destroyed signal. The captured copy lives in the connection, so the creator stays alive until the dialog goes away. The creator comes from CreateTableCreator using the factory's DatabaseTypeName, and it gets the factory's SqlExecutor, the same way the real path probably wires it.

Edge cases: if there is no DBObjectFactory, nothing is logged on, so I return nullptr and the tour skips the shot. Creating the creator or getting the executor can throw for an unsupported database type. In that case I print a line to stderr with the same "velmora: screenshot tour:" prefix the other forms use, and return nullptr. For the structure view, GetTableInfo on CUSTOMERS may throw if that table doesn't exist. There I log the error but still return the dialog, since an empty structure view is better than losing the shot entirely. The create view fills in ORDERS_COPY with ID as an Integer key, NAME as Varchar(254) and NOTE as Memo. That roughly matches the statement the sql_message shot shows, so the two pictures tell a consistent story.

While I'm in this file I'll also sort the includes. QSignalBlocker and the std headers are out of place. I'll add exception, plus the headers for the factory, the app, the main form and the tour. A test, or simply a run of the tour, should show that both names are registered, that each returns a non-null dialog when a folder with CUSTOMERS is logged on, and that both return nullptr without a factory. It should also confirm that closing the dialog doesn't touch a freed creator.